When an exception escapes an event handler or the project opening at startup, Qt's event loop cannot carry it and the program ends. Such a failure should instead be reported to the user in the program's usual error box, and the program should keep running. The test runner should behave the same way.

Today main builds a plain QApplication, and a project named on the command line opens through a direct call to program.session().openProjectFile before QApplication::exec(). The comment says a broken file is reported in the error box, which probably holds for what the session catches itself. Anything beyond that throws out of main's lambda, or out of an event handler into Qt, where it cannot be handled. I will replace the QApplication with a GuardedApplication subclass that catches what escapes event delivery. I will also route the startup open through its runGuarded, so both paths fail the same way, without wrapping each handler separately.

The report must reach the user through the session's Asker. Program therefore registers a failure report on construction, which calls showError when an asker exists. It clears the report in its destructor so nothing refers to a destroyed Program. The dynamic_cast makes other application types, if any are used, simply skip this. The test main should use GuardedApplication too. A test should pin down that a throwing handler is reported and the loop continues.